When the relay refuses an HTTP/3 CONNECT, the caller does not reliably see why. Examples are a 502 from the relay, a 407 for a wrong token, or a 403 for a forbidden target. The relay sends a complete answer, HEADERS and then FIN, and afterwards stops reading the request side. Depending on timing, the tunnel can fail with the stream reset instead of the relay's status. Every refused tunnel should fail with "CONNECT failed: error code N", both from the relay client directly and through the facade with only HTTP/3 enabled. Users and logs then show the real reason.

Today the receive side of a stream seems to treat a RESET_STREAM as ending the read with the reset's code, even when every byte up to the FIN has already arrived. The relay's refusal is a complete response, and the stop-sending or reset that follows it races with the client reading the HEADERS. Whichever lands first decides the error, so the status is lost some of the time. I want a reset that arrives after the full data and FIN to leave the data readable, ending in EOF. A reset while any byte is still missing, whether from a gap or a missing FIN, should still end the read with the reset code.

That fix belongs in the receive stream, not in the relay client. Mapping reset errors back to a status in the client would be guesswork, because by then the HEADERS may never have been read. Fixing the stream keeps the HTTP/3 layer unchanged: it reads a complete response and reports the status it finds. The edge cases are data with the FIN in one frame, a FIN-only frame after the data, out-of-order frames with no gap left, a gap before the FIN, and no FIN yet. The stream must also still complete exactly once.

For the end-to-end test I run the three refusal cases against a real relay. I open twenty tunnels per connection so the stop lands at different points of the read, and assert the exact message each time. I then repeat once through the facade with HTTP/3 only, capturing stderr, and compare the same text. Between cases I refresh the round tripper.